When a script runs as a process, the export methods TRemesa():ExportTransfer, TBancoExport():Norma34 and TAeatModelo():Export can apparently write files to any path, such as /tmp. They should obey the same rule as other process file writes: refuse disallowed paths with "Ruta no permitida para un proceso" and write nothing.

Processes are already confined to certain locations when they write files, and the existing error text for a refused path is "Ruta no permitida para un proceso". These three export classes take an output path as an argument. I believe they currently open that path directly instead of going through the same check, so a process could probably drop a file anywhere. The fix belongs at the point where each export method resolves its target path. It should reuse the existing process-path check rather than add a separate filter to each class. That keeps the rule and the error message in one place. Each method still needs a look to confirm where it opens its file.

I want this in the ProcesosAlcance fixture. For each call, run it through corre and assert the captured error contains the permission message. I need to cover ExportTransfer, Norma34, and Export on a TAeatModelo built with 303 and 2023. At the end I also assert that /tmp/fuera.txt does not exist. The message alone is not enough, because the refusal has to happen before any bytes are written, not after a partial write.